The gliding frame of the pimber animation doesn't read as a glide. Both hands reach forward in front of the body, and the feet hang below and behind, so the glide flaps stretch across a compact crouch. It should look like a flying squirrel spread out mid-air: arms flung up and out to both sides, legs trailing, and the membrane pulled wide between them. Today every pose has to attach its arms at the same shoulder spots on the body, and that makes a proper spread impossible.

Right now draw_pimber works out back_shoulder and front_shoulder from the fixed body coordinates (-2, 6) and (8, 7). Only the hips follow the pose, through p.ry. In gliding_pose both hands sit near x≈100–106, ahead of the body centred at x=70. The feet are at (50, 113) and (36, 106). So the flaps between wrist and ankle only ever span the body and never spread wide. I can't get a wide spread just by moving the hands. With both shoulders bunched near the front of the body, an arm flung back to x≈30 would have to cross the torso from a shoulder at x=-2.

I'll add front_shoulder and back_shoulder to Pose as Points in body coordinates. Their defaults are exactly the current constants, {8, 7} and {-2, 6}, so every other pose renders the same as before. draw_pimber then passes them through body_to_frame the same way it handles the hips. I prefer this to special-casing the glide inside draw_pimber, because the shoulder position really is part of the pose.

For the glide I move the shoulders out to {12, 9} and {-14, 4}. The front hand goes up and forward to about (108, 93) and the back hand up and back to about (30, 82), both still bobbing with sin(phase). The front foot moves forward to (92, 114) and the back foot to (40, 112). I also bump ry to 20. The membrane drawing probably also keys off the shoulders or hips, so that code needs a check. If there are snapshot tests for the rendered frames, the non-glide frames should stay pixel-identical and only the eight glide frames should change.